The integration-mode flags (Multicaixa, ERP) are read from one process-wide setting, and a testing hook changes the folder they come from. Tests and tools cannot give each setup its own flags. Each engine folder should carry its own flags, read from the flags file that sits beside that engine, and fiscal emission should read them from there.

Right now the UI pages query the modes through static calls such as PdvIntegrationModes::multicaixa() and PdvIntegrationModes::current().erp. The pdvctl fiscal-page command redirects them with setFolderForTesting when it gets a flags-folder argument. That is global state, so one test or tool run can change what the next one sees. This program builds its emission service from only the store, the secrets and a PdvEngineRunner for dir / "engine". I am turning the modes into an object built from the same engine path the runner uses. I hand it to NfceEmissionService, and NfcePrepareService also takes it. I do this rather than keep the static and its hook, because the flags then follow the engine folder with no extra step.

This program puts no flags file beside its engine, so both flags stay off. I expect its batch output to stay the same, but I still need to check that. Every caller has to pass the modes too: the batch and controller test fixtures, the emission tests, and the other benchmark. The pages will read the modes through _services.integrationModes(), and pdvctl drops its flags-folder override. Tests should confirm that without a flags file both modes read as off.